The frame buffer tests have grown repetitive. Single facts are spread over long runs of near-identical assertions. The row-wrap behaviour of a repeated block is exercised twice: once in its own test and again in the test that checks the video lock is held across a block run, with the same positions and the same repaint rectangles. Maintaining both copies is tedious, and a change in wrapping breaks two tests at once. I want the file tightened so each behaviour is asserted in one place, compactly, with no loss of the checks that matter.

The colour expansion test calls ExpandColor(0xFFF) three times to read red, green and blue separately, then checks two more inputs against masked 24-bit values. The red, green and blue checks for 0xFFF say the same thing as comparing the masked result with 0xF0F0F0, so all three inputs fit one table of input/output pairs walked in a loop. The pair's first member deduces as int, so I cast it to uint16_t at the call to keep the argument type ExpandColor expects.

The clamping test and the right/bottom clipping test each compare four values with four expectations on separate lines. I fold each group into one comparison of std::tuple against std::tuple. For the clamp, the surface's width and height are int while c.ew and c.eh keep their own type, so the expected tuple converts those two with int(). A failure then prints all four values together, which is more useful than four separate messages. The clipping test also has a tail that puts blocks wholly outside the frame and checks that pixel (0,0) stays black. I drop that from this test so it covers edge clipping only. Before doing so I still need to confirm that the out-of-frame case is covered somewhere else.

The larger duplication is RepeatsWrapAtTheRowEndAndTheLastBlock. It builds a 160 by 64 frame (10 by 4 blocks), puts a block at {8,0,10,4} with five repeats, and checks the final position (3,1), the painted and unpainted pixels, and two invalidations, {128,0,160,16} and {0,16,48,32}, neither erasing nor whole. The lock test, ABlockRunHoldsTheLockFromItsFirstBlockAndAsksForRepaintsAtItsEnd, already drives a run that ends with those same two rectangles and three finished blocks. It already checks one painted pixel at 2*16+15,31 and the black one at 3*16,16. Rather than keep a second rig, I move the wrap assertions into the lock test and use its colour, Rgb(4,4,4), instead of Rgb(9,9,9).

Inside the lock test, after the lock is seen released, I check that pos ended at (3,1). I check blocks 8 and 9 on row 0 and blocks 0 to 2 on row 1 for the painted colour, and pixels at blocks 3 and 7 for black. I keep the two rectangle checks and add the "no erase, not whole" loop. The comment there should say that repeats wrap at the row end and that one row's blocks are requested as one rectangle.

The last-block cases carry over as well. A block at {9,3,10,4} wraps to (0,0). A block at {9,5,10,4}, already past the last row, goes to (0,6), because the row count has not come round. The lock test already has a 10-block-wide frame, so I can run these two PutBlock calls on it after the invalidations have been read, and compare both results in one tuple against (0,0,0,6). Running them after reading the invalidations keeps the rectangle count at two. Any repaints they request come later and should not disturb the "tall" part of the test further on, since that uses its own frame.

Coverage to keep after the merge: the wrap position after a multi-row repeat, the painted and untouched pixels either side of the wrap, exactly two non-erasing rectangles split per row, wrap from the last block to the origin, and the past-the-end case. Together with the tuple-based clamp and clip checks, these should pin the same behaviour as before with one test per fact. The same consolidation style is being applied to the other test suites, so the file should read consistently with them.